When the help page is not found, "Help" currently gets no path at all, so the user learns nothing about where the page should be. Help should always be handed a concrete file path instead of a "file://" URL: the page when it exists, otherwise the place it belongs. That way the message can say where the file is missing.

Help should also look for the page in the data directory rather than the docs directory.

Today FindHelpPage asks FindBesideOrInstalled for help.html under NUVIK_DOC_RELDIR beside the executable, or in a "docs" location. When a path comes back, the function prefixes it with "file://". When nothing is found, it returns an empty string. Both choices lose something. The URL form hides the raw bytes of a path that may not be UTF-8. The empty string leaves "Help" nothing to report. The window side is moving from OpenUrl to OpenLocalFile, which takes a plain path with any bytes, so the prefix has to go anyway.

I'll search NUVIK_DATA_RELDIR instead of the doc reldir. When the search fails, I'll return where the page belongs: NUVIK_DATA_DIR/help.html if the executable's directory is unknown or that installed file exists, otherwise the path beside the executable under NUVIK_DATA_RELDIR. SetHelpUrl becomes SetHelpPage, and the services field becomes strHelpPage.

Tests should pin down three things. First, a found page comes back as a bare path. Second, a missing page still yields a non-empty expected path. Third, the recording dialog's openedFiles gets that path.